The result grid has three shortcomings. A column's width cannot be changed: its header edge cannot be dragged, and double-clicking the edge does not fit the column to its text. When the window grows, the extra room goes to no column, even though long destination paths in Dest are the texts that most need it.

Hover hints also show awkward file names badly. A name with bytes that are not UTF-8, or with a line break, should appear on one line, the way people read it, so it clearly names the real file.

Today `oneLine` only replaces line and paragraph separators in a cell text with spaces. A file name holding a byte that is not UTF-8, or other control characters, is therefore measured and hinted in whatever raw form the cell text carries. `GridGeometry::of` lays columns out purely from each column's `Width`. The view has no mouse tracking on the viewport and no move handler, so nothing can turn a drag on the header into a width change. A wider viewport leaves blank space on the right.

For the hint, I want `oneLine` to first pass the cell text through `ShownPathText`, so bad bytes and control characters come out escaped. The separator-to-space pass then handles whatever is left. Drawing, measuring and `hiddenTextAt` all go through `oneLine`, so they stay consistent.

The test builds a name that has a `\xe9` byte, a newline and a literal backslash, and converts it with `pathToText`. It expects the hint to read `\xE9`, `\n` and `\\` literally. This pins down that the newline is escaped rather than turned into a space, and that a real backslash is doubled so it is not mistaken for an escape.

For the growing window, I could rewrite each column's `Width` on every resize. That would lose the designed widths and drift with every shrink and grow. Instead I keep the model untouched and add a stretch amount at layout time, through two new defaulted parameters of `GridGeometry::of`: a stretch column and an extra width. The extra is the viewport width beyond the width at first show, clamped at zero. Columns therefore keep their designed widths at start, and shrinking below the first width never narrows Dest under its design. The first width is taken in `showEvent`. Both `layout()` and `updateScrollBars()` have to pass the stretch, or the scroll range would disagree with the painting. Dest is found by name in the constructor, and a setter allows another column or none.

Resizing needs `GridGeometry::resizeEdgeAt`. It answers only within the header band and within a small tolerance of the grid line after each shown column, and it lets the last match win, because a zero-width column sits under its neighbour. A press on an edge starts a drag that records the column, the start x and the start width. Moves set the width, and the release must not fall through to the header click that toggles sorting.

A double click on an edge uses `fittingWidth`. It measures the caption plus room for margins and the sort mark, and every shown text in the column. For picture or check-box columns it keeps the current width.

The tests should pin down the following:
- A 40-pixel drag widens Size by exactly 40 and leaves both `Sorted()` and `SortKind()` as they were.
- A double click makes Size at least the text width plus a small margin, within a loose upper bound, and its hint becomes empty.
- Widening the view by 150 gives Dest exactly 150 more while Size keeps its width.
- Shrinking well below the first width returns Dest to its designed width rather than below it.